File names in a system encoding other than UTF-8 do not survive reliably in the buffer data. If a name happens to be valid Shift-JIS, such as many Latin-1 or EUC-JP names, it is rewritten as if it came from the Windows-era program. This happens whenever its disk is unmounted during a save and load, and it always happens to the current file. Once the disk is back, the entry no longer matches its file, so its attributes (show style, texture, sound) are lost. Every name should be stored and restored byte for byte.

Right now `ReadNameList` splits the stored list into names and then runs a fallback over each one. If a name is not valid UTF-8 and there is no file or folder by that name right now, it is passed to `StoredName`. That function keeps the bytes unless they convert cleanly from CP932, in which case it returns the UTF-8 conversion. The current file read in `ReadCurrentFormat` goes through `StoredName` every time, without any existence check. The test I have today only covers a Latin-1 name that is not Shift-JIS, "caf\xE9.bmp", and that name comes through either way. That is why the hole has not shown up.

The cause is that whether a name gets converted depends on two accidents. One is whether its bytes happen to parse as Shift-JIS. The other is whether the file is reachable at load time. An EUC-JP name, or a Latin-1 name that starts with a byte like \xDC, is valid CP932. When its disk is away, it gets turned into different UTF-8 bytes. When the disk returns, nothing matches. Adding more heuristics would not fix this, because no test on the bytes can tell a Windows-era Shift-JIS name apart from a Linux name that is also valid Shift-JIS. So I am dropping conversion for names altogether. `ReadNameList` returns the split names unchanged, the current file is copied as is, and `StoredName` goes away. `FromStored` stays, and its comment should say that for a name it is only for display. What it shows may not lead back to the file. The header comment should say the same thing: texts may be converted, names never are.

There are some knock-on effects. Font names, format strings and separators in the calendar, annotation and draw-name items are texts, not names. They were read through `ReadStoredName` alone, so they now need explicit `FromStored` calls to keep reading older Shift-JIS files correctly. Group names follow the same rule. The group dialog and muraltoctl tests exercise an EUC-JP group name being switched to and deleted by its bytes. In this test file, the fixtures store "/pics/日本.bmp" in Shift-JIS, and that name will now come back as those raw bytes rather than as UTF-8. So `kJapanese` has to become the Shift-JIS byte string. Where the texture and sound file names are read is a place I still need to check. They are probably read through the same stored-name helpers, so they should keep their bytes too.

I am replacing the Latin-1 test with a broader one. It covers three names under a `disk/` folder: the Latin-1 name that is not Shift-JIS, a Latin-1 name that is valid Shift-JIS, and an EUC-JP name that is also valid Shift-JIS. Each entry gets show style 3, plus a texture and a sound whose names are also in another encoding and exist in the home folder. The EUC-JP entry is set as the current file. The test saves and loads once while everything exists and checks the current file. Then it renames the folder away, saves and loads again, and renames it back.

After that, `FindExists(nullptr)` should return 0. Each name should be found by `IndexOf` under its original bytes, with its style, texture and sound intact. I am using SCOPED_TRACE for each name so that a failure points to the encoding that broke.